Converting white space (tabs to blanks, blanks to tabs, leading blanks only, runs of blanks, full-width blanks) is slow on large documents. Every line is read character by character, and the changed lines are copied more than once. I want these conversions to run much faster without changing any result. That includes lines with broken Shift-JIS, where a blank or a tab can follow a lead byte. The tests also need to prove that equivalence over many varied lines and whole documents, not only a few hand-picked cases. Users must never see a different conversion, and an unchanged line must never be reported as an edit.

Today `CompressTabStopsInto` walks the whole line. It uses `CharLengthAt` for every non-blank character and `TabWidthAt` for tabs. At each blank it checks whether the blank's own cell, counted from 1, lands on a multiple of w. If it does, the blank becomes a tab, and up to w - 1 blanks just before it fold into that tab. In leading-only mode it stops at the first character other than a blank or a tab past the leading blanks. The logic is correct, but it touches every character. The edit list also gets its text through `Push`, a separate copy of each finished line.

The faster approach uses one fact: between two tabs every byte is one cell, whatever characters the bytes form. So I can find the next real tab and then step from stop to stop, looking only at the bytes that could fill a stop. A blank or a tab that is the trail byte of a character (detected with `IsTrailByteAt`) is neither a blank nor a tab and has to be skipped. The result is never longer than the line, so it can be written in place into the output buffer.

Leading-only compression does not need the scan at all. The leading blanks start at column 0, so the old loop turns each full group of w into one tab and leaves the remainder, and then stops. Counting `LeadingBlanks` and appending lead / w tabs and lead % w blanks gives the same result. I prefer this over reusing the general fast path, because it is plainly equivalent.

I can't prove every byte case by reading the code, so the test keeps the present algorithm as the reference, `CompressCellByCell`. It is the same cell-by-cell loop, except that `out` starts empty, so the limit on folded blanks is `out.size()` and not a base offset. A second reference, `RunsOneByOne`, finds runs of blanks left to right for `BlankRunsToTabs`.

The random lines use a fixed seed. They are built from:
- blanks and tabs;
- ASCII letters;
- lead bytes, so that a following blank or tab becomes a broken trail byte;
- trail-only bytes and half-width katakana;
- extra blanks, so that runs actually occur.

The width w runs over 0 to 9, where 0 counts as 4. Some cases get a nonzero `wrapByte`, because `TabWidthAt` depends on it. Every line is checked in both modes.

Whole documents matter as well. `ConvertWhiteSpace` will probably write each converted line straight into the `TLineEdits` buffer and drop it when nothing changed. So for each conversion kind, the test applies the edits to a copy of the document and compares it with the per-line expected result. It also asserts that no edit's text equals the original line, so an unchanged line reported as an edit is caught.

The test file needs `<random>`, plus the Shift-JIS and editor-token headers for `CharLengthAt` and `TabWidthAt`. The reference loops are file-local helpers inside the anonymous namespace. The faster loop also needs `<algorithm>` and `<cstring>` in its own file. The other speed-ups, the `TLineEdits` write-in-place path and the faster row copying in the string list, still need a look to confirm that they keep the order checks and offsets intact.